The kvhost node-viewer tests fail when run under the leak sanitizer. The checks expect stderr to hold exactly one error line, but at exit the leak checker prints its list of suppressions used, and that text lands in the same stream. The tests should pass the same way with or without the leak checker.

The Kvhost helper builds the kvhost command line with the module and the standard.kvx document and runs it twice through RunChildProcess. One run captures stdout only and the other captures both streams. Each run gets an empty environment override. It then removes the stdout text from the combined output to get run.err. When LSAN_OPTIONS is set, the child inherits it, and at exit LeakSanitizer reports the suppressions it matched. That report mixes into run.err, so assertions that expect a single error line break.

I would rather not strip sanitizer text out of err afterwards, because that would need fragile matching. Instead I'll pass LSAN_OPTIONS to the child with ":print_suppressions=0" appended, keeping whatever options the user already set. If the variable is unset, the environment stays empty, so plain builds behave as before. I'm assuming the environment argument overrides or extends the inherited one, which still needs a check in ChildProcess. Adding cstdlib and utility is needed for getenv and pair. The existing single-error-line assertions should pass both with and without sanitizers.